The record-parsing test for product groups pins down two behaviours that are not meant to be promised: that any non-zero flag, such as 2, ticks a group, and that a record holding only a number still becomes a group with no name. Stop asserting both, and keep the other cases.

The data-driven `record_data` table feeds strings like "3|0|A|2|0" through the record parser. It checks the key, the group, the name, the ticked flag and the override flag. Two rows go further than the format calls for. "any non-zero flag ticks" expects a flag of 2 to tick. "missing fields" expects a lone "9" to become key "9|0" with an empty name. Neither value is probably something the server sends. Keeping them would stop the parser from later treating such records differently, perhaps by rejecting them, without a test failing for the wrong reason.

I am dropping just these two rows rather than rewriting them to expect some new outcome, because the parser's intended reaction to them is not settled. The remaining rows still cover the cases that matter. An override never expands a subgroup. Non-numeric fields read as 0, and numbers are read from the start of a field, so "1x" ticks and "2b" gives group 2. I still need to check whether any caller relies on the lenient handling of short records.